The program-table helpers and the neighbouring phase-table, dialog and test sources do not follow the project's formatting rules. Several lines run well past the column limit, for example the `ProgramsTable::fill` and `planRemoval` signatures, the long `removal.question` assignments and the ternary that picks the type name. Braced initializer lists are written without inner spaces. This makes review diffs noisy and side-by-side reading awkward. I want these files brought in line with the project's clang-format style. Behaviour must not change at all: the same cells, the same sort order and the same removal messages.

This file holds the helpers behind the programs table. `fill` writes the id, name, type and phases columns. `duplicate` copies programs. `planRemoval` builds the confirmation question from the ids, the RCU flag and the affected day cards. `sortedById` stable-sorts programs by numeric id. The logic is fine. The problem is purely layout: the `fill` and `planRemoval` signatures, the `tiverkTypeName`/`typeName` conditional, the `removal.question` concatenations and the `std::stable_sort` call with its lambda each run past what looks like a roughly 100-column limit. The sibling phases-table code, the program dialog and the tests have the same problems, plus braced lists without inner spaces.

I'd rather run the configured formatter over these files than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next automated pass would reflow everything again. So the wrapped parameter lists align under the opening parenthesis. Assignments break before `=` and `+=` and continue on an indented line. The ternary puts `?` and `:` at the start of continuation lines. The sort lambda moves to its own line, aligned with the other arguments. In the other files, initializer lists gain inner spaces, as in `{ "1", "3" }` and `TransitionEntry { ... }`.

The part to watch is that nothing beyond whitespace and line breaks changes. The string literals inside `MainWindowTexts::tr(...)` have to stay byte-identical so existing translations still match. The `+` that joins `removal.dayCards` after the wrapped `+=` must keep its place in the expression. The comparison in the sort lambda stays `a->id.toInt() < b->id.toInt()`. Test files get the same treatment, but only by reflowing: the expected question text, with its embedded newlines and "1,2" lists, must not be touched.

No new test is needed. The existing ProgramsTable tests already pin down what counts. The duplicate count and the resulting id order must stay the same, the exact removal question text must match, the `vpu_programs` adjustment must hold, and the remaining ids after removal must be unchanged. If those still pass after reformatting, and a second formatter run produces no further changes, the work is done.